The list-editor dialogs, such as Online Brokers and Broadcast Scheduler, each build their own named text fields, labels tied to those fields, and right-hand button columns. The code is copied across dialogs and can drift apart. Put these pieces in one shared place so every dialog builds them the same way.

At present the broadcast scheduler keeps private helpers, field and label, in an anonymous namespace. The online brokers dialog writes the same steps out by hand: it creates a QLineEdit, sets its objectName and accessibleName, then creates a QLabel and calls setBuddy. It also builds its OK/Cancel column as a QVBoxLayout with a trailing stretch. The shared dialogs header already holds describedButton and setTabChain, so the natural step is to move these helpers there. I will name them namedField, buddyLabel and buttonColumn. Leaving them as local helpers in each dialog would only keep the copies around.

The bodies stay the same as the local versions, so each field keeps its object name and spoken name, and each label's access key still moves focus to its buddy. Both dialogs then drop their local code. I forward-declare QLabel, QLineEdit and QVBoxLayout in the header and include them in the implementation. A test should check that the object names, accessible names, buddies and tab order stay unchanged in both dialogs.